Changing a bitmap's pixel format to a palettised format (8 bits per pixel or fewer) gives the wrong colours. Pixels that exactly match an entry in the new colour table can still end up mapped to a different entry, because the conversion relies on GDI's own approximate mapping to palettes. After the conversion, each pixel should hold the index of the colour-table entry closest to its original colour, so images keep their colours and results are predictable. Conversions to deeper formats should work as they do now.

Today `TBitmap::SetPixelFormat` builds a new DIB from the target format's header and colour table, flushes GDI, and copies the old pixels in by selecting the new DIB into a `MemoryDC` and calling `SetDIBitsToDevice` with `bits_` and `Info()`. For true-colour targets this is fine. For a palettised target, GDI picks the destination index itself, and that mapping is only approximate. So colours that sit exactly in the table can land on a neighbour, and gradients quantise in ways we cannot control.

I will keep the GDI path for deeper formats. When `BitCountOf(format)` is 8 or less, I will do the mapping myself. First I read the current bitmap `dib_` back through `GetDIBits` on a screen DC as a bottom-up 32-bit `BI_RGB` image. That gives one uniform pixel layout whatever the source depth, so I do not need a decoder for every format. Then I take the destination table with `ColorTableOf(info)`. For each pixel I pick the entry with the smallest squared RGB distance, masking off the top byte so any reserved or alpha value is ignored. Because the comparison is a strict less-than, ties go to the lowest index. I also considered GDI halftoning or selecting a palette into the DC, but both still leave the choice to GDI and can dither, which is exactly the unpredictability I want to remove.

Real images repeat colours a lot, so a linear scan of up to 256 entries per pixel is wasteful. I cache results in an `unordered_map` keyed on the 24-bit colour. Output rows use `Stride(width, bitCount)` and are zeroed first, so the padding bytes are defined. Indices are packed most-significant-first: the shift is 8 − bitCount − (bit position mod 8), which covers 1, 4 and 8 bits per pixel. This assumes the destination DIB is bottom-up like the readback. I still need to check that `CreateDIB` with this `info` never produces a top-down layout, or the rows would come out flipped. If `GetDIBits` fails, the buffer stays zeroed and every pixel maps to the entry nearest black; that is acceptable, but worth knowing. The new code needs `<climits>` for `INT_MAX` and `<unordered_map>`.

The rest of `SetPixelFormat`, including `ReleaseCanvasDC` and `GdiFlush` before the copy, stays as it is. The readback depends on that flush having happened so pending drawing reaches `dib_`.

A test should convert a true-colour bitmap to 1-, 4- and 8-bit formats and check the stored indices directly. A colour equal to a table entry must get that entry's index. An off-table colour must get the nearest entry. In 4-bit output, odd x must land in the low nibble, and in 1-bit output bit order must run from the high bit. Row padding must be zero, and a width that is not a multiple of the pixels per byte must still pack correctly.